The one-dimensional readers each carry their own copy of the same row-walking loop, and the Code 128 and Code 39 readers each keep a private helper that maps an edge position to a sampled point. The base reader also corrects a scan region on its own, apart from the correction its start/stop finder applies, so the two can drift apart. I want a single shared way to read a row and pick edge points. I also want the reader's scan region to always match the finder's, so that adding a symbology or changing the correction happens in one place.

Today `OnedReader::setScanRegion` corrects the region itself. It clamps x and y to [0, 1] through `clampUnit`, which also turns a NaN into 0. It floors width and height at 0 and trims them so the region ends at 1. It stores the result in `scanRegion_` and then passes the raw numbers to `finder_->setScanRegion`, which applies its own correction. That means two corrections of one input, and nothing keeps them equal. The finder is the one that actually restricts the search, so I let it decide. The reader passes the given values through and then copies `finder_->scanRegion_` back field by field. `clampUnit` then has no caller and goes. Before I rely on this, I still need to check that the finder's correction handles NaN and out-of-range values at least as strictly as `clampUnit` did.

The bigger part is `readCharacterValues`. In both `Code128Reader` and `Code39Reader` it does the same work. It checks `hits.selected`, picks the start point from x1/y1 or x2/y2 depending on `isStart`, and takes the module size from the finder. It builds `EdgeTraceParams` and bounds the walk with `maxCharactersPerRow`. Then it reads characters until the row ends. Only three things differ between them: the `CharacterReadFlags`, the test for a finished row, and whether a failed character gets a second try with the other edge set. Code 128 keeps a `restarted` flag, which hints at that retry. I move the loop into a protected `readRow` on the base class and expose those three differences as virtuals: `rowFlags(backward, first)`, `rowComplete(values, backward)`, and `retriesWithAlternateEdges`, which defaults to false. Each `readCharacterValues` shrinks to setting its width corrections from `hits` and calling `readRow`.

I prefer this to a template-method hook per character. The flags depend only on direction and on whether the character is the first one at the pattern, so passing `first` is enough. For Code 128, `startsAtStopEdge` becomes `backward && first`, because only the stop is traced at the edge where its bar ends. Code 39 ignores `first`. Code 128's `rowComplete` ends a backward walk on any start value from `kStartA` to `kStartC`, and a forward walk on `kStop`. Code 39's version still has to take over whatever its `asterisks` count did.

The loop keeps its guards. It stops with incomplete status once `values.size()` reaches the per-image maximum. It fails when a character has no end point (x2 and y2 both -1). It stops with incomplete status when a character ends at the rounded point where it began, since that would loop forever. On an incomplete read, and only if the symbology allows it, the loop turns on `alternateEdgeSet` and reads again at the same place. `values` has not grown, so `first` is unchanged, and the flag stays on for the rest of the row. A second failure then ends the walk. A backward row is reversed at the end so that START comes first.

The two `pointIndex` copies become one static `pointAtEdge`. It adds 0.5 to the edge, returns index 0 when the result is not positive (NaN included), and caps the index at the last point. It returns a reference into the vector, so callers must not pass an empty one. Code 39 already returns early on `P.empty()`, but the Code 128 path needs a look. The manual module-length arithmetic in both readers also moves to `distance` from Geometry.h.

Tests should check that the reader's scan region equals the finder's, including negative, oversized and NaN input. Code 128 and Code 39 should decode the same symbols forwards and backwards as before, with values in START-first order. A stalled character should end the walk with incomplete status. `pointAtEdge` should return the first point at edge -0.5 and the last point at and beyond `count - 0.5`.